The bill lists for sales and purchases get slow as a shop's ledger grows. Each page is ordered newest first by date and then invoice number, and for that the database sorts every bill. Filtering by payment status, amount range, party or product, and searching by invoice number, also reads far more rows than a page needs. Paging should stay quick on large ledgers. The pages must still join into the full list, in order, with no bill shown twice.

Today ensureLedgerIndexes adds only party-total indexes, such as idx_purchases_party_totals on purchases. Nothing covers the order the bill list pages in, which is sale_date or purchase_date descending, then invoice_number. So every page sorts the whole table and then skips to the offset. I want a composite index per bill table that leads with the date and invoice number and also carries payment_status, total_amount and the party id, so a page reads a few index entries. An amount range is counted badly by that index, so I also want one that leads with total_amount, then date and status. For the product filter, an index on the item tables over product_id and the bill key finds the bills holding a product without reading their lines.

I follow the existing pattern of checking tableExists and using CREATE INDEX IF NOT EXISTS, so running it on every open is harmless. A small table of table, index and columns keeps the six statements tidy. Deep pages and invoice search need more than indexes: month counts per bill kind and status, and a trigram search over invoice numbers. Those live in a separate bill_listing module whose ensure I call here, so the schema check in the database-open test has to skip its derived tables. Tests should page through every filter and check that the pages join into the full list, newest first, each bill appearing once.